The tool recognises only its built-in cache layouts. Users want to add their own layouts from files placed next to the program, so it can read caches the built-ins do not cover. For that, the tool has to find where its own executable lives and which files sit in a folder, and it must do so on both POSIX and Windows.

The POSIX system file handles file creation, renaming, syncing and removal, but it has no way to locate the running program or to list a folder. The driver is about to load user layouts based on the program's path, so the shared system header needs two new calls, programPath and filesIn, and every platform needs its own version. On Linux I read the /proc/self/exe link into a 4096-byte buffer. If the result is an error or fills the whole buffer, the name may be cut short, so in that case I return an empty string rather than a wrong path.

For listing a folder I use opendir and readdir. I stat each entry through the folder path and keep it only if it is a regular file. That drops directories, and it also drops "." and "..". A stat call is more dependable than d_type, which some filesystems leave unknown. A folder that is missing or cannot be read gives an empty list, so a program with no layouts folder simply has no user layouts. Tests should cover an empty result for a missing folder, and subfolders being left out.